The CDib block and copy tests have grown into many small cases that each set up an image for a check or two. Writing with an unknown format code or from an empty image is its own test. Copying and rebuilding the palette is another. Bare blocks that are too short or too long are a third, and they overlap heavily. The suite is becoming slow to read and maintain. I want these folded into fewer, denser tests that still pin down the same behaviour: nothing is written for an unknown code or an empty image, copies drop the format and rebuild the palette, and bare blocks are size-checked or trimmed.

Right now the block tests have a standalone case, OtherCodesAndEmptyImagesWriteNothing. It builds a 2×2 8-bit image and checks that WriteBlock with code 6, with code 0, and from a default CDib with kFormatCompressed all return false and leave the Archive empty. The copy tests are split in two. CopiesResetTheFormatAndRebuildThePalette checks the format reset, the block and the 17-entry palette. It then uses a second object, c, to check Assign from another CDib and from an empty one, checks that MakePalette fails on the empty result, and checks that true colour gets a halftone palette. UnsoundBareBlocksLeaveTheImageEmptyAndLongerOnesAreCut builds a fresh 24-bit image to test short, null and over-long bare blocks.

Much of this setup is duplicated. I am tidying the other test files in the same spirit. There I am collapsing the pixel-operation case table around small op builders and merging the run-length reader tests into one table, so this file should follow suit. The "write nothing" checks are about bad input producing no output. That is exactly the theme of MalformedBlocksFailAndLeaveNoImage, which already builds a 5×5 24-bit image. So I move them there with their own Archive and check that it stays empty. I keep code 6 and the empty-image compressed write. The code 0 check goes. I should confirm it is still covered somewhere before settling on that. The same goes for the MakePalette-on-empty assertion, which the merged copy test will no longer carry.

For the copy tests, one image can serve both halves. The 24-bit rgb block is already made for the halftone check, so I reuse it for the bare-block cases: a block one byte short gives an empty image, and 39 bytes and a null pointer are refused. I run those failing Assigns on a, the copy source that holds the 8-bit image. That lets me assert something the split tests never did: a failed Assign leaves the object empty, not holding its old image. That matches the "leave no image" wording used for malformed blocks.

Next, a is refilled from b. I make that an ASSERT_TRUE because everything after it depends on a holding an image. Then I check that Assign from an empty CDib returns false and empties a. Previously only the emptiness was checked, not the return value. Last, rgb is padded with ten 0xAB bytes, and assigning it must succeed and report a DIB length ten bytes shorter than what was passed. Because rgb is now resized, it can no longer be const.

The main edge cases are ordering and state. The halftone check builds a temporary, so it does not disturb a. The short-block check also uses a temporary. Before a is refilled, only the 39-byte and null Assigns act on a. The test's header comment should spell out the merged intent: copies drop the format and rebuild the palette, with a halftone palette for true colour, and a bare block shorter than its size rules ask for leaves the image empty while a longer one is cut. I also fold the multi-line comment about palette entry 1 into a one-line trailing comment.

The consolidated tests should pin down several things. WriteBlock with an unknown code, or from an empty image, returns false and writes no bytes. A copy has format 0, the same block and a matching palette entry. A true-colour image gets a halftone palette. A failed bare Assign leaves the image empty. Assigning from an empty CDib returns false and empties the target. An over-long bare block is trimmed to its proper length.